The board query parses the semicolon-separated hover field setting on its own, separately from the settings loader. Hover field names should be derived in exactly one place, so the query and the loaded settings always produce the same list and cannot drift apart.

Right now hoverNames in the board query returns o.HoverFieldList when it is non-empty. Otherwise it re-parses o.HoverFields inline: it splits on ';', drops the last element on the assumption that every name ends with a trailing ';', removes empty strings, and keeps at most the first six. That assumption is fragile. If the stored string lacks the trailing ';', removeLast silently throws away a real name. Any fix to that parsing also has to be made twice, here and wherever the settings loader builds HoverFieldList.

I'll have the query call the shared HoverFieldList helper from data/BoardSettingsLoad.h for the fallback, and keep preferring o.HoverFieldList when it is populated. I still need to check that the helper keeps the same cap of six, drops empties, and handles a missing trailing separator. A test should pin down that strings with and without a trailing ';', and strings with more than six names, give the same list through hoverNames as through the loader.